The peer-over-TCP security tests carry a lot of copied scaffolding. The file has its own wait-and-notify helper with its own one-minute limit, much like the helpers in the transport and socket tests. Its channel and message tops each repeat the same handshake success/failure counters and sink overrides. Its channel and message stacks are near copies that differ only in the layer used and an extra parser. I want this file to use the shared test-support waiting code and to lose the duplication, while every test keeps checking exactly what it checks now. That way a fix to the waiting logic lands in one place.

Right now this file defines a local Seen class. It holds a mutex and a condition variable, with Note to make a change under the lock and wake waiters, Until to wait up to kLimit (sixty seconds) for a predicate, and Lock for final assertions. ChannelTop and MsecTop each own a Seen member called seen. Each declares closes, success and failed, and each overrides OnHandShakeSuccess and OnHandShakeFailed to bump those counters. The only difference between the two is the sink type, CSecurityLayerSink or CMsgSecuritySink, and the context type the overrides receive. ChannelStack and MsecStack repeat the same pattern too. Each builds a SocketTransport on the fd, wires the top as the layer's notify sink, stacks everything, stops the transport in its destructor, and exposes Source and Context. MsecStack only adds a CMsgParser between transport and layer and sets a preferred method.

The common test support now offers a lock-plus-condition-variable helper with Note, Until (same one-minute limit), Locked and Lock. The other test files move onto it as well, so the local Seen and kLimit here should go. I turn Seen into a small template over the sink and context types. It derives from both the sink and the shared helper and carries the handshake overrides and the three counters. Each top then inherits Seen with its own pair and keeps its other callbacks. Calls like s.top.seen.Until and s.top.seen.Lock become s.top.Until and s.top.Lock, with identical semantics. Inheriting is better than keeping a member: the top already is the sink, so the handshake overrides naturally live in the base. The counters stay public, so the tests read them unchanged.

For the stacks I write one template over the layer, the top and a pack of middle layers held in a std::tuple. std::apply unpacks the tuple into the existing Stack call between transport and layer. ChannelStack becomes an alias with no middles. MsecStack derives with CMsgParser as its middle and sets the preferred method in its own constructor body. That now happens after SetNotify and Stack rather than before. The comment says settings go in before Start, and nothing starts until the test calls it, so I expect this to be harmless. It is still worth confirming that CMsgSecurityLayer does not read the method while being stacked.

To share one constructor, ChannelTop must accept the layer reference the way MsecTop does, even though it ignores it. Member declaration order matters: transport, then middles, then layer, then top. The top receives a reference to an already-constructed layer, and destruction runs the same reverse order the old structs had. Context returns auto, which resolves to the same ref-counted pointer types as before.

Two small cleanups ride along. IsListening no longer builds an istringstream per line. It reads four whitespace-separated fields and then discards the rest of the line with getline. The header line of the tcp table simply fails to match the wanted address, so it is harmless. In the socat test, the scoped block that grabbed two free ports collapses into plain statements with identical effect, and the sstream include goes away.

No new tests are needed. The existing ones are the check, and they should pass unchanged. That covers both handshake rounds of the channel tests, with the same success and failed counts. It covers the message ordering and InBundle flags of the msec tests, the refusal-then-rekey sequence, and the TLS-through-socat path, where Until must see either a success or a close.